Every request today sends the page it comes from as the Referer, word for word: the whole address with its query, fragment and any user name, to whatever host is asked. That goes to other sites too, and it goes from an https page to plain http. Browsers do not do this. We want the Referer told as a browser tells it. The whole address, less fragment and user name, goes to the page's own origin. The origin alone goes to another site. Nothing goes from https to http or from non-web schemes. It should hold over redirects and for every connection of a download fetched in pieces.

Right now HttpFetch::setCommonOptions hands bounds.referer straight to CURLOPT_REFERER whenever it is not empty. The same string goes to every address a job touches: the page, a cover picture, stream segments on another host, and each ranged connection of a pooled movie download. A page like "…/watch?token=t#at=5" sends its token and fragment to any host at all, https pages send themselves to http servers, and an ftp or credentialed address goes as is. That is the gap with browser behaviour, which the user expects. The GetTool and stream tests currently pin the verbatim form, so they must move with this.

I want a small pure function in its own header, RefererPolicy::referer(page, target), that returns what to send for one target address. Putting it next to the curl setup keeps every caller right at once: page fetches, pieces, segments, covers. No caller needs to remember. It has to parse scheme, userinfo, host (including bracketed IPv6) and port well enough to compare origins. Scheme and host compare case-insensitively, and a default port counts as equal to an absent one. So "HTTPS://Site.Example:443/a?b" toward "https://site.example/x" stays whole and keeps its original spelling, while [::1]:8443 toward [::1]:8444 becomes just the origin with a trailing slash. Only http and https pages give anything. An https page gives nothing to an http target. An empty page gives nothing. Over an overlong page address I fall back to the origin, as browsers do. The bound is RefererPolicy::maxBytes, and a test uses it rather than a literal. A userinfo page with no path, like "http://me:pw@127.0.0.1:port?q#f", should come out as the origin plus "/?q".

Redirects need care. libcurl's CURLOPT_AUTOREFERER would replace the Referer with each hop's whole address, so I set it to 0 explicitly. The policy is then worked out once for the address asked and kept across hops, which is what the "/hop" case checks. This is slightly less exact than recomputing per hop. But it matches the brief, avoids a header callback, and libcurl copies the string, so a local std::string is enough.

The other places change with it. The stream test now expects "http://127.0.0.1/" for the far segment. The GetTool test passes a page with a query and expects only "http://site.example/". FetchBounds' comment should say the referer is told per request. CoverFetch should ask for the picture with the fetched page as Referer and carry that page's cookies. Since cover pictures are usually cross-origin, they get the origin only.

The test should go through the real client against the fixture server and read the last Referer seen. It covers: same origin with fragment stripped, userinfo dropped, another origin (localhost versus 127.0.0.1), the same across a redirect, https toward http, ftp, and empty. A few direct calls pin case, IPv6 ports and the length bound. Finally it runs a DownloadJob with four connections on a pieced movie from a cross-origin page. It checks that at least two ranged requests happened and that the movie's Referer is the origin alone.